Every Qt benchmark file carries its own copy of the same main() boilerplate: default the platform to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. Benchmarks should share one entry point that sets up Qt.

Today this benchmark file, and at least one other (the line_page one), each define main(). Each main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. I want this logic in a single shared main that is linked into every Qt benchmark. I am not moving to BENCHMARK_MAIN(), because that skips the QApplication that the text-layout code probably needs. So I delete the per-file main() and the unused QApplication include here and in the sibling file.

Other changes follow from this. The build has to compile the shared main into each benchmark target. If it doesn't, linking fails, and if two copies get linked, the symbols clash. I still need to check for any other benchmark files that define their own main. The shared main must keep the offscreen default only when the variable is unset or empty, so that an explicit platform choice still wins. A quick check is that each benchmark binary links and runs LineOfWords and ViewerShowsNewResultsPage headless.